When an image list assigned to a VLK control or graphic control is destroyed, the control's removal notification still goes through the full image-list setter. That setter may talk to the dying list, for example to unregister change links or query it. The control should simply forget the list and refresh its image-list-dependent state without calling back into the component being freed.

Right now both TVLKCustomControl::Notification and TVLKBaseGraphicControl::Notification react to opRemove of FImageList by calling SetImageList(nullptr). The setter is written for the normal case where the old list is still alive. It probably unregisters the change link or other hooks on the old list before switching. During opRemove the list is mid-destruction, and its links are being torn down along with it, so asking it for anything is wrong. The fix is to clear FImageList directly and then call GetIMLChange(nullptr), so the control still recomputes whatever depends on the images without touching the old list.

I also guard against a null AComponent, because comparing null with a null FImageList would otherwise trigger a pointless reset. I make the same change in both hierarchies. The face-controller and BackFX alpha-blend branches stay as they are. A test should destroy an image list while a control still references it, then check that nothing touches freed memory, that ImageList() reads null, and that the control repaints.